Every tracking screen (effort distribution, defects, changes, WBS, organisational metrics) greets the single estimator with "User Id not found - contact Administrator" when it opens. That person is the normal, expected user, not an error, so the message is noise. Other warnings, such as wrong project ids in the allocation table, are also buried behind it. The single estimator should be told nothing. A user who is registered should see their own allocated projects and bookings.

Right now, opening the effort distribution screen with no registered user gets the message kUserNotFound. The tests pin this in several places. In OpeningSplitsTheEffortEquallyOverThePhases it is the only message. In TheProjectListIsTheAllocatedProjects it comes before "Allocation table contains wrong Project ids. Please contact Administrator". The cause is probably a shared user lookup on the screen side. It treats the files' single estimator (employee 0) as an unknown user instead of the default owner. I'd rather make that person a first-class user than filter the message out of each screen. Then the timesheet and administration screens can also book and allocate under a registered user's employee number and fall back to employee 0 otherwise.

For this file, the tests should expect no messages when the screen opens. Where the allocation table has a bad project id, the wrong-project-ids message should be the only one. The kUserNotFound constant goes away here, and in the defects, changes, WBS and org-metrics tests as well. Those tests should keep pinning that genuine warnings still come through, such as the warning about more than 50 defect sources, which is shown at each display. New tests should cover a registered user who sees only their own allocations and periods. They should also check that a new project is allocated to that user without being allocated twice.